Finding a leftover helper by its program file is too broad. Today the lookup takes the first live process running that file, whoever it belongs to and whoever started it. It can pick another user's process, or a helper that a running instance of the main program still owns, and the caller may then end it. The lookup should return only true orphans: processes of this user, real and effective, whose parent is not the given parent program. Separately, the program should be able to give up any capabilities it inherited and stay dumpable.

Today `FindProcessByProgram` walks /proc and reads each numeric entry's `exe` link. It accepts the path itself or the path with " (deleted)" appended, so a replaced binary still matches. It skips zombies through `ProcessState`, which parses the state letter after the last ')' in /proc/<pid>/stat. The first match wins. Nothing checks the owner or the parent. On a shared machine it can return another user's copy of the helper. For our own user it can return a helper that a live instance of the main program started and still owns. Either result is the wrong thing to hand to `EndProcess`.

I want the stat parsing to give me more than the state letter. I'll turn it into `StatOf`, which returns a small struct holding the state and the parent pid. It reads both with one `sscanf` of "%c %d" after the closing parenthesis, because the command name may hold blanks or ')'. `ProcessState` stays as a thin wrapper so its other callers keep working. The exe-link comparison moves into `RunsProgram`, because I need it twice: once for the candidate and once for its parent. The function becomes `FindOrphanByProgram(path, parentPath)`. A candidate counts only if it runs `path`, is not a zombie, passes `IsOwnUsers`, and has a parent that does not run `parentPath`.

I could have tested only that the parent is pid 1, but subreapers and containers make that unreliable. Asking "is the parent our own program?" says what I actually mean. For ownership I read the "Uid:" line of /proc/<pid>/status and require the real and effective ids to both equal `geteuid()`. The space after the colon in the `sscanf` format absorbs the tab after the colon. I leave the saved and filesystem ids unchecked.

`GiveUpCapabilities` clears the permitted, effective and inheritable sets with a raw `capset` call, using version 3 headers and a zeroed data array. It then sets `PR_SET_DUMPABLE` back to 1, probably so the process's /proc entries stay readable under its own user. I ignore the return values, since failing to drop is not something the caller can fix. Where this gets called still needs deciding. It belongs early in startup, before any helper is spawned.

Edge cases matter here. If the stat read or parse fails, `Parent` stays 0. `RunsProgram(0, …)` then fails to read /proc/0/exe and returns false, so a process with an unknown parent counts as an orphan. That seems the right lean for cleanup. A parent that has since exited has been reparented, so the check looks at the new parent. A parent whose binary was replaced still matches through the " (deleted)" form. If status cannot be opened, usually because the process vanished, `IsOwnUsers` returns false and the candidate is skipped. Every caller of the old name must switch to the new one and pass the parent program's path, most likely our own executable. In the sequence code I am also replacing the hard-coded test count of 14 with a value derived from `kTestTypeCount`, and the inline type-letter string with a named constant, with a static_assert to keep the letters in step.

Tests should pin down that a helper whose parent runs `parentPath` is not returned. The same helper, once reparented, should be returned. Zombies and a deleted-binary helper should behave as before. A stat line whose command name holds ") " should still yield the right state and parent. After `GiveUpCapabilities`, the capability sets read back as empty and the process reports itself dumpable.